The errors dock's NAL unit column stays blank for every record the decoder reported without a NAL unit index, even when the record carries a byte offset into the stream. The column should show which NAL unit that offset falls in, so a user can tie a warning or error to a unit in the stream without counting start codes by hand.

Today ErrorsDock::update fills each row straight from the DecodeReport record. The NAL column prints record.nalIndex only when it is non-negative, so a record that has a byte offset but no index gets an empty cell. The dock cannot do better because it has no view of the stream bytes; it only sees the report. I will give it the mapped file through a setStreamBytes(data, size) call, which the main window makes right before update. The navigator needs a fileData() accessor for that, since only fileSize() exists so far. From those bytes a NalUnitOffsets object can map an offset to a unit index. It lives behind a unique_ptr with a forward declaration in the header, so the header stays light. That in turn needs an out-of-line destructor in the source file, where the type is complete.

updateErrors runs on every result, so rescanning the file each time would be wasteful. I rebuild the map only when the data pointer or the size changes, and I drop it on a null pointer and in clear(). A record's own non-negative index always wins. The lookup is used only when nalIndex is negative and a map exists, and if indexAt finds nothing and returns a negative value, the cell stays blank. A negative byteOffset probably also yields a negative index, but indexAt needs a check on that. A test should check that offsets at, inside and just before unit boundaries map to the right index, and that an index the record already carries is kept.